The application icon is slow to build. When the main window starts, the icon is painted at a fixed set of sizes from 16 up to 256 pixels, and every one of those renders happens before the window appears, even though most of them are never used. That painting costs start-up more than the icon is worth. The icon should look exactly as it does now at any size it is shown, but each size should be drawn only when it is actually needed, so that opening the window is not held up by icon rendering.

Right now AppIcon builds a QIcon by calling AppIconPixmap for seven sizes (16, 24, 32, 48, 64, 128 and 256) and adding each pixmap eagerly. AppIconPixmap makes a transparent square pixmap, scales the painter so the drawing lives on a 64 by 64 grid, and paints the gradient field and the rest of the artwork. All seven renders run at the point where the icon is created, which is during window start-up.

I want the drawing to happen lazily. QIcon already supports this through a custom QIconEngine, so I will pull the painting code out into a PaintIcon(QPainter&, qreal size) helper in an anonymous namespace. AppIconPixmap keeps its signature and calls that helper, and the engine calls it too. The engine's paint() saves the painter, translates to the rect's top-left, paints at the smaller of width and height, and restores. Its pixmap() returns AppIconPixmap at the smaller dimension. clone() and key() are there to meet the interface. AppIcon then just returns a QIcon wrapping a new engine. I prefer this to trimming the size list, because any size a platform asks for now comes out crisp, not scaled down from the nearest stored pixmap.

On edge cases: a non-square request is drawn as a square of the smaller side, anchored at the top-left, not centred. The mode and state arguments are ignored, so disabled or selected looks depend on Qt's defaults and probably lose any automatic greying. I should check whether the engine needs availableSizes or actualSize for any caller. A test should check that AppIcon().pixmap(n) gives an n-sized image matching AppIconPixmap(n) for a few sizes, including one such as 20 that was never in the old list, and that a non-square request does not crash.